When memory runs out while the glossary definitions are analysed, a rule can end up owned twice: freed on the way out and still held by a map that frees it later. Running out of memory should end the request cleanly with the out-of-memory error, never a double free or crash.

In `analysisGlossaryDefine`, `define` owns the rule until the end of the step. It puts the raw pointer into `defineByLevel`, then into `defineByName`, and only after both calls does it release when either map took it. If the level map takes the pointer and the name map's emplace then throws `std::bad_alloc`, `define` still owns the rule. It frees the rule as the stack unwinds, while `defineByLevel` keeps a dangling pointer that probably gets freed again when the maps are cleaned up. The fix is to hand ownership over the moment a map holds the rule. I release right after a successful level insert, and release again after a successful name insert, which is harmless once the pointer is already released.

Since `define.get()` turns null after the first release, I first keep the raw pointer in `kept`. I use it for the name emplace and for the `repeatedLevels` entry. If the level insert fails and `push_back` or the name emplace throws, `define` still owns the rule and frees it once, which is correct. The other request-wide test, which fails each allocation in turn, should pin this down. It should check that the request ends with the single out-of-memory record and nothing else.